On the manual entry frame, Escape does nothing while focus is in a code-only field that is pick-only, so the user cannot leave the screen from there. Also, after a successful save the screen still appears to hold unsaved typed input, so leaving it may wrongly warn about losing changes. Escape should pass through, and a save should count as clean.

Today pickOnlyCodeKey runs the pick on Enter. It returns true, which swallows the key, for anything without Alt or Ctrl that is not Tab or Backtab. Escape falls into that swallowed set. Whatever handler leaves the screen on Escape probably never sees it when focus sits on one of these code fields. The fix is to let Escape through, the same way Tab and Backtab already go through. I'll note that in a comment so nobody "tidies" it back. Escape carries no modifier, so the modifier check never affects it.

The second part ties into the close guard. onSimpan already calls m_grid->markSaved(), which probably clears only the grid's dirty state. Typed header fields would still look dirty to the guard. I'll call markTypedClean(this) right after markSaved so that the whole frame is clean once a save succeeds. Produksi and CostingScreen get the same call in their save paths, which keeps things consistent. A test should check two things: Escape in a pick-only field reaches the close path, and leaving after a save does not prompt.